Scanning answer sheets only works with the school's own set-up: a scanner in US mode on a PC with the German layout. If the scanner's layout matches the PC's, the scanned values come out wrong. Garbled scans are also decoded and saved as if they were valid. The program should read either kind of scanner, choose the layout itself or let the user pick one, and refuse misscans with a German message that explains the problem.

Right now the decoding path assumes one keyboard route. The 27 characters, minus 32, go through LayoutKorrektur, and positions 17 to 26 then go through NamenZeichen to unfold the accented letters. A scanner whose layout equals the PC's sends the printed ASCII characters themselves, so that correction breaks them. I'll add an enum for the two layouts, plus display names for the selection box. I'll also add one function that turns the Windows-1252 text into values under a given layout. For "wie Tastatur", anything outside 32..126 becomes -1. The values for vertical bar, closing brace and tilde fold back to 29, 11 and 64 in the first 16 positions, and only the tilde does so in the name positions. Missing characters count as zero.

Choosing a layout automatically needs a way to tell a plausible reading from garbage. So I also want a check: the end mark first, then every value within 0..255, the options before the rows because the row tables depend on them, then both names. Each name must begin with a letter and contain only letters the name entry admits, or blank, hyphen or the "*" padding. The check returns a German reason on failure. The scan handler still has to try both readings and compare the names when both pass. The tests should pin down that a sheet built from a state reads back unchanged under both layouts, and that values just outside a row's table are rejected.